The picture-buffer API handles degenerate input and some range cases badly, and one capability is missing. Finding histogram cuts, building autocontrast tables and applying a tone curve accept pictures with no pixels, and the tone curve also accepts data blocks too short for their stated shape. Full-range autocontrast with the combined range produces an inverted window instead of identity tables. Very large pictures can overflow the pixel count passed to the LUT kernels. There is also no way to autocontrast the older parameter structure's spectral data for either an integer or a float picture. Fix these cases, add that capability, and document every error code.

Right now `FindLowHighInHistogram` rejects only a null picture, two null outputs or more than 16 bits. A picture with zero width, height or components goes on to build a histogram. `GetAutoContrast` checks for a null picture, for more than 16 bits and for 0 or more than 255 components, but not for an empty picture. It also starts the combined range at `cl = m, ch = 0`. On the full-range path the histogram search never runs, so that inverted pair reaches the combined table or parameters unchanged. The result is an inverted window, or no table at all. The fix is to start the combined range at `0 .. m` and switch to the `m .. 0` seed only when the cuts are actually searched. Full range then gives identity tables and a parameter of 0 .. full value.

`Contrast` checks shape, bits, type and component count, but never whether the pixel blocks hold the rows their shapes describe. It then calls `ApplyLuts` with `src->uiWidth * src->uiHeight` as an unsigned product, which can wrap on a large picture. I'll reject pictures without pixels, and pictures whose row size exceeds `uiWidthBytes` or whose last row ends past `uiSize`. I'll then apply the LUT in row bands, each holding at most about 0xFFFFFFFF pixels. Banding is better than rejecting large pictures, because big pictures are legitimate. The spectral kernels probably take a 32-bit count as well, so the same banding and fit check belong beside `SpectralCommon`, which also needs the empty-picture check.

The missing piece is autocontrast of the older `SKzLutParam`'s spectral data, so that API needs two public entry points. One takes the integer picture and one takes a float picture. Overloads under a single name fit the existing convention in this header better than a template. In the header I only forward-declare the float buffer type, so including it doesn't drag the float headers into every user. The implementation file includes the float buffer, float memory and range-mask headers itself.

The contract needs care. `visible` selects the spectral components to measure. A `group` of -1 measures each visible group of a grouped set on its own, and a group of 0 or more measures only that group. `colours` gives one colour per picture component. An optional histogram also yields ranges for the ordinary components. The function returns -9 for a null picture or colours, for 0 or more than 192 components, or for fewer components than the spectral data has. It returns -2 above 16 bits, and otherwise the measurement's code. The float form measures within the picture's value range and also writes offsets, taken as the largest low of the rendering. The comments on the three existing functions must also list the new failure cases.

Tests should pin down several things. `FindLowHighInHistogram` returns -4 for empty pictures, and `GetAutoContrast` returns -9 for them. Combined full range gives identity rows and a parameter of 0 .. 65535. `Contrast` rejects short blocks. Older-parameter float mode with no low keeps the minimum at the start of the range. Repeated runs must agree even when the allocator hands out dirty memory.